Resampling spends time on photographic images looking for runs of identical samples that are not there. Every row that is not all zeros is scanned for where neighbouring pixels change, even when the previous row had far too many changes to be worth using. On photos this scan is wasted work on every row. I want rows without long runs to stop triggering that scan on every following row, so photos resample faster. Drawings and masks should keep their speedup, and output must not change.

Right now, inside the per-row loop of ResampleToTargets, every row that is not all zeros goes through kernels.RowChanges. The resulting change mask is passed on only if the count is at most sourceWidth / 4. All-zero rows skip the scan and get a null changes pointer. In photos almost no row passes the sourceWidth / 4 test, so the scan is pure overhead. I want a countdown instead. After a row whose changes exceed the threshold, the next kRunCheckRows - 1 (15) rows run no scan and get a null changes pointer. Then scanning resumes. While rows keep having long runs, the counter stays at or below zero, so every row is checked, as before. The counter starts at zero, so the first non-zero row is always checked. Because of the short-circuit on !zero, zero rows neither scan nor use up the countdown.

I prefer this to caching one decision per image. Images often mix regions, such as a photo above a flat banner, and a periodic recheck finds runs again within a few rows. The run path only speeds things up, so a null changes pointer on a row that has runs loses speed, not correctness.

In the SSE2 RowChanges, I am moving the count out of the 8-pixel loop. The count now comes from a popcount over the finished words, before MarkRowEnd, which probably keeps the tail from RowChangesFrom counted the same way. Other RowChanges back ends still need a look. Tests should check that output is identical with and without the run path. They should also cover an image that switches from photo-like rows to flat rows, and zero rows mixed in.